Pictures, the built-in test picture and the predicted-frame source are tied to the media (FFmpeg) layer today, so code that only handles pictures has to depend on media. They should be plain core picture code, while encoding stays in media. The preview benchmarks must keep building and measuring the same work afterwards.

The preview benchmark builds a picture with media::MakeTestPicture and a moved copy with media::PredictedSource, and names the results media::TPicture and media::TPreviewEncoding. Then it times media::EncodePreview and media::ComparePairs. Once the picture type and these helpers leave the media namespace, those qualified names stop resolving. PredictedSource already goes from the preview encoder source, and the metrics header moves under core/picture. So I drop the media:: qualifier on TPicture, MakeTestPicture, PredictedSource and TPreviewEncoding. I keep it on EncodePreview and ComparePairs, because encoding still belongs to media. The tests for the preview command and the preview window get the same treatment, so all callers match.

The unqualified names only work if this file sees them through its includes and whatever namespace or using declarations it has. I still need to check that, since the benchmark body sits in an anonymous namespace. The arguments, the 1080-to-1072 cropping comment and the timed calls stay exactly as they are. No new test is needed. What matters is that the benchmark compiles, and that the existing preview tests still match bit counts.